Every RGB and packed selector, in both the plain and the fast family, installs its row routines by passing eight positional arguments to the install helper. Three function pointers and five unsigned integers are easy to swap unnoticed. The true-colour helper likewise takes a loose set of finishers. I want each surface type's routines and their properties described once per family, in one readable place per type, so that a mistaken size class or alpha flag stands out.

Today VornInstallRoutines takes a converter, a finisher and a doubler, followed by bytes_per_pixel, size_class, finisher_needed, reads_alpha and copy_flags, all positional. VornInstallTrueColor takes one converter plus pack24, pack24_double, copy32 and double32, and it has to rebuild the integer fields itself. Each call site is a row of bare numbers, and nothing catches a size_class swapped with finisher_needed. I'm bundling the per-surface description into a VornRowRoutines aggregate and declaring one constexpr instance per surface type in each family with designated initializers, so every field is named where it is set. VornInstallRoutines then takes that struct by const reference along with copy_flags. VornInstallTrueColor takes two of them, rgb24 and rgb32, so the 24-bit path (finisher_needed 1, bytes_per_pixel 3) and the 32-bit path carry their own flags and no longer depend on assumptions inside the helper. I'm keeping the field comments (size classes 0, 1, 2 for scratch pixels of 1, 2 or 4 bytes) in the header.

Every selector call in both families has to be rewritten to pass these constants, and the implementation of both install functions needs to read from the structs. While I'm in the converters, I'm also moving the duplicated pair-walking loop behind a shared helper. A test should check that each selector still writes the same blit-state fields for every type and copy_flags combination, with particular care for 24-bit versus 32-bit and the alpha variants.